Input checks in the demo scene and the menus use bare numbers for directions and buttons, such as Joy(1), Joy(3), Joy(10), Joy(13) and ActionDown(8). Readers cannot tell which control each number means, and comments like "button 13" confuse players. Replace these with named controls so the bindings read plainly. Behaviour must stay the same.

Right now the demo scene steers the marker with Joy(1) minus Joy(3), sets fire when Joy(10) is nonzero, and submits a test score while Joy(13) is held. The credits, pause menu, options and start menu read the same kind of raw indices through ActionDown and ActionUp, and read keys through PlayKey(98), PlayKeyAll(98) and PlayKey(99). From how they are used, 0 to 3 look like up, right, down and left, and 8, 9, 10, 11 and 13 look like Start, Back and the face buttons. I plan to use the KELP_ direction and button names, such as KELP_RIGHT, KELP_LEFT, KELP_BUTTON1 and KELP_BUTTON4, and the PLAYKEY_ names for keys. Each name must resolve to exactly the number it replaces. Otherwise the steering sign, fire and score submission change without any visible sign. The header comment also changes to say Button 4.

I am not renumbering or remapping anything. The latch logic, the 0.25 thresholds and the swapped confirm and back handling under saveData[13] all stay as they are. The keyLatch indices are still raw numbers and are left alone. The Menu_Default comment needs rewording to explain that Escape is bound to Start. A test should check that each constant equals the index it replaced, and that holding Button 4 still submits the test score.